The command-line chart, compute, report and durations commands accept dates only as YYYY-MM-DDTHH:MM with a fixed offset (Z or ±HH:MM). You cannot give a place's named time zone, so a user has to work out the offset by hand, including daylight saving. Dates should also be allowed in a named zone, either inline or for the whole command, with a way to pick the earlier or later reading of a repeated hour. Every command should say which zones and offsets it used. The chart image should print the exact local date, time and offset that was entered.

Right now the chart command's option table has the world and birth date options, state, lang, no-moon and so on. Its help text defines a date T as YYYY-MM-DDTHH:MM followed by Z or ±HH:MM, with the minutes :00 or :30. Compute, report and durations each keep their own copy of that wording, and the copies have already drifted apart. Only compute's copy mentions the zone range and the year bounds. None of the commands knows about named zones, so users have to look up a zone and its daylight-saving rules themselves. The window's date rows only allow half-hour steps, and those steps come through unchanged.

I'll add the shared --tz and --fold options to the chart command, next to the date options, the same way I do in the other three commands. I'll also swap its date paragraph for the shared VEK_CLI_DATE_HELP text so all four commands describe dates in one place. The session code does the parsing, so RunChart only needs the result. That result is s.exactDate, one optional ZonedArgument per date slot.

A named zone can give an offset like +05:45, or a minute that isn't :00 or :30. The wheel's date rows can't show that, so for each slot that has an exact date I'll fill image.exactDateLines with two lines. The first is the local date formatted as %d-%02d-%02d. The second is the HH:MM time followed by OffsetText of the offset. My date buffer is 16 chars and the time buffer 8. Those fit years up to four digits and valid times. Slots without an exact date stay empty, and I'd like the painter to fall back to its usual rows for them. That is probably true of SavedChartImage, but it still needs a check. I'll call PrintZonesUsed only after the file is written, so a failed write reports only the error.

Tests should cover a few cases. A chart given a named-zone date should print the zone line before the file name. A date in a repeated hour should follow --fold. A fixed-offset date should look the same as before, and the usage line should list the new options.